The allocation-free guarantee for the MIDI pass-through is only checked for plain streams. Nothing checks that the realtime cycle stays allocation-free when scene switching is involved. That covers a setlist trigger message arriving in the stream, program changes, and another thread asking for a scene. Switching scenes live is exactly when a glitch would be heard. A regression test should cover this path and fail if any of it allocates inside the cycle.

The existing test in this file drives a mixed stream through the processor and counts allocations with test::AllocationCount around each cycle. It expects zero allocations, and it also checks that enough events were shown so the loop is known to have done work. Scene handling is a separate path. PassThrough can be given SceneTables with triggers and accepts RequestScene from outside the audio thread, so it probably hands that request over through some queue or atomic. None of this is exercised under the allocation counter, so a push_back or string build in the switch path would go unnoticed.

I'll add a test alongside the existing one. It builds three tables with test::SetUpPlayersTable, sets programChannel to kAnyChannel, and binds the "next" trigger to a control change. Every cycle then carries a program change, the mixed shorts and the trigger. Monitor logging is turned on so switch events get reported, since the reporting path could allocate too. Every 20 rounds it calls RequestScene, and every round it drains PopEvent. Both of those happen outside the counted window, because they model the other thread and not the cycle. Only out.NextCycle through EndCycle is counted.

The test has to make sure switches actually happen. A passing zero means nothing if the triggers never fired. So besides expecting zero allocations, I count SceneSwitch monitor events and require more than 100 over the 300 rounds. Program numbers cycle modulo 4 against three tables, which probably also checks that a program number out of range is tolerated without allocating.